The window's top pin acts on too little. Today it only puts the top edge back at the top, on its timer's tick or right after any move, with no sense of whether the user is in the middle of dragging it. It also does nothing when the window first appears. I want the pin to follow a drag from start to release, and to act as soon as the window is first on screen. Both the Win32 and Qt front ends must behave the same way.

Right now the Qt side schedules a zero-interval single-shot timer, pinSoon_, that raises Form_Moved on the next turn of the event loop. The events layer treats that exactly like a wktats tick, which simply sets Form1's top to 0. The pin cannot tell a tick from a move, from the start or end of a drag, or from the first show. I am giving the events layer separate notices: Form_MoveBegan and Form_MoveEnded, which Win32 gets from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and Form_Shown. Each one maps to an occasion that a TopPin object notes before the procedure runs. That object probably needs to read the current top, so CheckedControls gains Top as well. On the Qt side, LoadAndShow raises Form_Shown after show, focus and shaping, the same place the Win32 LoadAndShow does. pinSoon_ becomes movedSoon_, because it now only reports that a move happened and no longer stands for the pin's tick.

Both front ends picked the tick event with the same three-way ternary. I am moving that mapping into one shared TimerEvent function so the two can't drift apart. One edge case is an event that arrives while a message box is running. A begin-drag must not queue a deferred pin run, but the other pin occasions should. Tests should check that Form_Shown produces one pin pass, that the timer mapping holds for all three controls, and that a MoveBegan during a running procedure is not put off.